The formula fuzzer still depends on the app layer's global user tables. It copies the global fdata and finds the formula by item count. Now that the tables and graph parameters are moving into expression-level, per-instance state, the fuzzer should build its tables from expression-level defaults and stop depending on app globals.

Today this fuzzer includes the app's user_tables header. It seeds a static DataTable from the global fdata and reads the formula at table[item_count(table)], which assumes the formula record is the last item. The surrounding work removes those globals. The benches and the plot fuzzer now call default_table(TableName::fdata), or keep their tables in an AppState, so this fuzzer has to follow. Otherwise it stops building or keeps an app dependency that a fuzz target for the expression layer shouldn't need. I'll take the defaults from expr/item_table.h with default_table(TableName::fdata), keeping the copy static so each input still starts from a fresh copy.

For the formula I'll use formula_record(table) instead of item_count. The plot fuzzer makes the same switch, and the name says which record is meant instead of depending on where the formula happens to be stored. I still need to check that formula_record returns the same index item_count did for the default table and for tables after type_formula. A good test is that the seed corpus gives the same formula strings before and after the switch, for both whole-line and partial typing.